When a CV is generated, the person's name, e-mail and phone number go to the AI provider as they are. Users want a saved privacy setting, "keep contact details local", that they can switch on in the provider settings form. It should survive the trip between the form and the backend and be remembered.

Today the JSON conversion for ProviderSettings passes the fields timeoutSeconds, apiKey, clearApiKey, the key masks and openAiKeySaved. It has nothing for a privacy choice. to_json writes apiKey as an empty string and clearApiKey as false rather than their real values. Once ProviderSettings gains the KeepContactDetailsLocal flag and the app copies it to and from ProviderConfig, this file is the missing link. Without it, a toggle in the form would never reach SaveProviderSettings, and GetProviderSettings would never report it back.

Unlike the key fields, this flag is a real setting, so to_json has to write its actual value, not a blank. from_json should use the same read helper as the other fields. A form that leaves the key out then probably keeps the default of false, though I should check how read treats a missing key. A test should save a form with the flag set and confirm that GetProviderSettings returns it true.